For networks with very many nodes, rebuilding the narrator buttons is slow, and node numbering breaks past the 16-bit range. Button indices, counts and focus selection should work for any node count, and rebuilding should stay cheap.

Today each NarratorButton takes a qint16 index. buildNarratorButtons counts nodes in a qint16 and stores the result in mintButtonCount, so a network with more than 32767 nodes wraps the index. cmdNarrater_GotFocus then compares against a qint16 count that wraps the same way, so past 65535 nodes two nodes share one index and are both selected. I am widening the index, the counts, the accessor and the focus handler to qint32 together, so the types still match everywhere. There is also a cost per button. Each button is moved off-screen and shown, but it has no size of its own. Qt then sizes it from its hint, which probably lays out the node's whole caption text, and that happens for every node on every rebuild. Giving the button a small fixed size in its constructor avoids that work.

The button array is a vector of unique_ptr with an Unloader that calls unload(), which releases the node, hides the button and uses deleteLater. I am moving that ownership, including element 0, its placement and showing, into a dedicated set held by ctlPelnet. That set needs releaseNode to be public, so unload and Unloader go away. The destructor still releases the node. A test should check indices beyond 32767, that focusing a button selects the node with that index, that button 0 hands focus to button 1, and that unloading clears each node's Button.